The host tool can render a plug-in with its default sound, with individual parameters set, or with a saved state. It has no way to audition one of the factory presets, so checking how a preset sounds means opening a DAW. I want `play` and `process` to accept a factory preset by id, such as `basses.fm`. The render should use both the preset's sound and its parameter values, applied the same way the plug-in's own preset browser applies them. An unknown id should fail with a clear one-line error.

Today the tool's options cover a bundle, input and output files, MIDI, state in and out, and parameters. Presets are built into the plug-in, and the preset library reads them from embedded binary data. The host therefore has to read the preset JSON files from the source tree's presets folder and parse them with `PresetFormat::parse`, reading them the way the effect does so that the sample bank isn't needed. A preset is more than parameter values, though: the instrument also has to make the preset's sound current. Setting parameters alone won't do that. The plug-in resolves a "preset" attribute in its own state XML against its embedded presets on restore. So I'll get the plug-in's state, write the preset's values and the id into it, and set it back.

For a VST3 that state is wrapped in a base64 `VST3PluginState`. The existing `pluginStateXml` helper decodes the wrapper but discards it. I'll make it public and let it optionally hand the wrapper back, so I can re-encode the edited inner XML into it. The preset is applied before `--state-in` and `--param`, so later options override it. A missing preset file should give "no preset '<id>' in <dir>" and the usual exit code two.

For tests: auditioning `basses.fm` should produce audio with a peak above 0.01 and below 1.0. Its saved state, read back through `info`, should show crushMacro at 35% and reverbMix at 8%, which proves the parameter values travelled with the preset. An unknown id goes into the bad-input table.